When the microphone or source moves, the followed early reflections do not reliably land where a rebuild at the new place would put them, and their handover is rough. The followed paths start late, the last anchor's filter tails are cut off, and a reflection's fade can end early. After a detected jump, slower steps are followed again. The moving reflections should track the rebuilt room closely for every preset, fade out exactly with the convolution they hand over to, and ring out smoothly. That way movement sounds continuous rather than clicking or drifting.

Today `activate` starts each line's `PathTimeline` at `written`. Inside `process` that is the count after this call's input has already been added, so it is the end of the block, not its start. Every followed path therefore runs a block late against the samples `render` actually plays. `lastFrameSeen` is seeded from the same value. I want `activate` to take the playhead explicitly and have `process` pass the first sample of the call. That also fixes the case where `activate` runs from inside `process` after the fade-out. `PathTimeline::settle` can then see a playhead just before its first frame time, so I clamp its `into` at zero rather than letting it extrapolate backwards.

The second problem is the line filters. `activate` says the filters keep their state so the old anchor's sound rings out. But `process` returns as soon as there is no current anchor or nothing has moved, and it renders only active lines. The tail left in the biquads is therefore dropped mid-ring, and that clicks. I give each line a `ringing` flag and keep rendering it with its paths switched off, through a new `withPaths` argument to `render`, until its output falls below 1e-9. Because a ringing line can play after `current` is null, the output routing can no longer be read from `current->anchor` at mix time. Each line stores its output channel and gain when it is activated, which covers the mono-plays-the-mean case. `activate` also zeroes `numPaths` on every line, so a ringing line adds no stale paths and `firstPath` still counts correctly. `reset` clears `ringing`.

Third, `fadeOut` recomputes each path's gain from `engine.componentFade` on every call. The engine has already played this call's samples. If a fade finishes inside the block, the next query reports "not fading" and the gain jumps to zero, skipping the end of the crossfade. Worse, a later fade between two newer responses would be read as if it were ours. So I track each component instead, up to 16, in three states: staying, fading and gone. When the tag first differs from the anchor's, I latch `fadeStart` and `similarity`, and I move to gone only once the whole fade lies before this call. Gains are stored per component. `render` reaches them through `pathComponent`, and the component search is capped at the same limit. `allOut` now considers only components that actually hold a followed path, because empty components should not keep the anchor alive.

Fourth, `follow` sets `jumped` whenever one step exceeds the speed limit but then carries on following the next, smaller steps. After a jump, reflections would slide from the old place toward the new one, which is exactly the Doppler sweep a jump should avoid. A `jumpSeen` flag, cleared on activation, holds the reflections until the rebuilt room takes over and raises `jumped` only once.

Separately, choosing the shortest early paths with `partial_sort` can cut through a group of equal-length mirror-image reflections. Some of the group would then move while the rest stayed put. I sort fully and back the cut off to a group boundary.

The test should walk the microphone 5 cm and then play an impulse before any rebuild, for every preset. Over the followed reflections' span and below 2 kHz, the response should match a room built at 1.05 m far better than the room left at 1 m, compared at the moving room's scale. The existing jump test should still see exactly one rebuild at rest.